The connection-notice helpers and the reconnect-policy helpers use capitalised names: ReconnectingIn, ConnectedAgain, ShouldReconnect, NextWaitMs, Reset, WholeSeconds, AsksToEndSession and the rest. Newer code around them, such as enterIdleState, scheduleReconnect and reportSettingsNotSaved, uses lower camel case. That makes call sites in the main window read inconsistently and makes names harder to guess. The wanted result is that these functions and their callers follow the lower-camel-case convention. No message text, wait or reconnect decision should change.

The ConnectionNotices namespace builds the chat log and status line text: the reconnect countdown, "Connected again.", "Stopped reconnecting.", the silent-server notice, the settings-not-saved notice, and the two status lines. The two status lines go through a private helper that appends " Last channel: " when a channel is known. ReconnectPolicy supplies shouldReconnect, the doubling wait, whole-second rounding and the /logout and /quit check. All of these are capitalised, while frmMain's own newer methods are not. The mismatch is purely one of naming. The behaviour is fine.

I will rename each function to lower camel case, including the file-local WithLastChannel helper, and keep bodies, strings and signatures exactly as they are. Adding lower-case wrappers that forward to the old names would leave two names for one thing, so a straight rename is cleaner. The declarations in the ConnectionNotices header and the ReconnectPolicy header change to match. Every caller has to follow. In frmMain that means scheduleReconnect, stopReconnecting, OnName, noteLineTyped, tmrReconnect_Timer, tmrSilence_Timer, reportSettingsNotSaved and enterIdleState. Probably alongside them go other helpers called there, such as appendNotice, insertAtCaret, setSimpleText on the status bar, and the Forms get and isLoaded accessors, which need their own definitions renamed too. The file-local sameChannel in frmMain fits the same sweep. Slot-like names such as BattleSock_ConnectFailed and mnuReconnect_Click keep their form here.

Since nothing observable changes, the existing tests need only their call names updated. Those tests probably cover the wait sequence, wholeSeconds' floor of 1, the asksToEndSession cases and the status strings with and without a last channel. They should still pass unchanged in substance. A full build is the real check that no caller still uses an old name.